The "programming busy" state lives in the application core today. The core emits its own signal when a file read or download is filling the programming tables. Views and monitoring that only hold the programming store cannot tell when to keep away. The store should report this state itself. Callers should also be able to ask the views to rebuild the tree without reaching for the core.

Right now ProgrammingStore emits treeRebuildRequested only from inside its own operations, such as Free(). The busy flag sits in VantorCore, which emits programmingBusyChanged. The main window connects to that core signal to turn the programming controls off and on. The downloader and other transfer code are being moved off VantorCore onto a narrower context, so they can no longer reach a busy flag held in the core. The natural owner is the store, since it is the thing being filled or rewritten as a whole.

I give the store a busy_ member that starts false, with isBusy() and setBusy(). setBusy() returns early when the value is unchanged, so busyChanged fires only on a real edge and listeners are not toggled twice. I also add a public requestTreeRebuild() that takes TreeRebuild, defaulting to Plain, and emits the existing signal, so outside code can ask for a rebuild. The main window then connects to ProgrammingStore::busyChanged. The callers that used to set the core's flag probably each need a look. A test should check that setting the same value twice emits busyChanged only once, and that isBusy() follows the last value set.